When every detail of a stored dependant is cleared on the FTB dependant screen, leaving the screen keeps an empty dependant worksheet with no warning. The spouse screen already treats this as a deletion, so the dependant screen should do the same: ask the user to confirm the deletion, tidy up whatever refers to that dependant, and restore the dependant's answers if the user says no.

Today TQFTB_09::CheckValid only blocks leaving through the checks in its first branch. When that branch does not apply, it calls LeaveAllowed, even if the user has emptied a worksheet that is already stored. TQFTB_06 already handles the same situation for the spouse. Its EmptiedSpouseMayGo checks the worksheet number against WorksheetNames and asks a yes/no question. It runs ConfirmWorksheetDeletion for the group, and if the user refuses it reloads the screen. Rather than copying that into the dependant form, I'll move the shared part into a common helper. The helper takes a group and a question, and the spouse code keeps only its own steps afterwards: TFNExemptionClick and setting focus.

For dependants, I'll add a new else-if branch that calls the helper with kDependantWorksheetGroup and a new dependant question. On refusal, focus goes to TaxEdit1 and MayLeave becomes false. There are two edge cases. A worksheet that was never stored (its number is outside 1..stored) must leave without any prompt, and so must the case where FrameWnd is missing. Tests should cover three paths. Answering yes deletes the worksheet and cleans up what names the dependant. Answering no restores the stored answers and keeps the user on the screen. A new, unsaved dependant passes without a question.